The packed in-memory form of a record is larger than it needs to be. Every key index and length takes a fixed four bytes, and every text is stored as UTF-16, even though most values are short Latin-1 texts, booleans or small integers. A first sync keeps every record it lists packed, so this waste adds up. The form should shrink, and every kind of value should still come back exactly as it went in.

Today pack() writes key places and lengths with appendLength as raw four-byte quint32s. A null text is marked by the length kNullText. Text goes in as raw UTF-16 units under kTextTag, and everything else goes through QDataStream under kStreamedTag. I am switching numbers to seven-bit varints, low bits first, with signed integers zigzagged so small negatives stay short. Texts whose every unit fits in a byte get stored a byte per unit, and null texts and booleans become a bare tag. Each of these is a distinct tag, so the reader can tell them apart without a length sentinel. The unpacking side has to change to match, and kNullText goes away.

The round-trip test's everyKindOfValue map needs cases that reach every new branch and boundary. I am adding a Latin-1 string with accented letters and \u00ff to catch signedness mistakes in the byte-per-unit path, and a 300-character text so the length needs more than one varint byte. I am adding false next to true, and -64 for zigzag. int min and max and qlonglong min and max exercise the widest varints and the zigzag extremes.